Files larger than 2 GB - 1 bytes are silently left out of query searches instead of being searched. A word query should still count such a file as it is read. A line-matched query should search it line by line. When a query truly needs the whole file, the file should be reported as not searched, with the reason.

Today matchStreamed handles a word query with a follow-up by calling keepEntry, which gathers the text whole into the run's buffer. If that read comes back TooLarge, the file is dropped, the same as a read that Stop ended. That means a huge file is never judged, even though the terms could be counted piece by piece. I'll let a TooLarge status fall through to the plain streamEntry path. The follow-up then gets no bytes and judges the file itself.

Queries that match line by line need a separate path, so I'm adding matchInLines with a lines_ member. It feeds runs of whole lines to matcher_->count and ends the run on an expression error or on Stop. If a line is longer than 8 MB, the file is reported through notSearched instead of being judged on part of the text. releaseMemory has to free lines_ too. Multiline, Reg Expr and long-term queries that need the whole text get an explanatory reason instead. Tests should cover an oversized file under each query kind, a follow-up that gets no bytes, and the overlong-line report.